When a read gets no reply, the worker polls and then restarts the read. The poll after the stall gets only a short wait before the next command goes out. If the pager answers that poll late, the answer can be taken as the reply to the restarted read. Every command, polls after a stall included, should get its full 500 ms of silence before anything else is sent.

The current test in LinkTest, SilenceIsCountedAfreshForEveryRequest, encodes the flaw. With every 'R' reply dropped, it finds the first gap of at least 450 ms, which is the stalled read. It then expects the gap after the poll to be under 450 ms and the restarted read to get its long gap again. So the poll after a stall is spaced like an idle poll, 250 ms. A reply that arrives between 250 and 500 ms would then land while the restarted read is waiting and be read as its answer. The fix probably belongs in the worker's scheduling: any command that expects a reply keeps the link for the full 500 ms, not just the read. I still need to check where the worker picks the 250 ms idle spacing and make sure that pacing does not apply to a poll issued after a stall.

For the test, I drop the search for the first long gap, because the short gap no longer exists. After clearing the command log, I wait until at least five commands are logged, which covers read, poll, read, poll and beyond within the 6 s bound. I then require every consecutive gap to be at least 450 ms, leaving slack below 500 ms for scheduling jitter. The failure message names the command index that was abandoned early. The final check that isReadEEPROM still reports -1 stays as it is.